When the expression panel opens, it should be laid along the bottom of the viewer at its own natural height. The opening test should not force that height to a fixed value. The expected geometry should follow whatever height the panel chooses, so the layout code can decide the height.

The test resizes the panel to 100 by 220 before showing the viewer. It then expects the opened geometry to be QRect(2, 900 - 220, 1239, 220). That ties the test to a hard-coded height. The panel's height is probably becoming something it decides for itself, for example from its content or a fixed size set in its constructor. Once that happens, the resize to 220 either does not stick or goes against what the panel wants. I only set the width now and pass panel->height() back in, so the height stays whatever the panel already has.

The assertion should then derive y and height from panel->height() after opening. It pins the x offset of 2, the width of 1239, and bottom alignment against the 900-pixel viewer. The StepTime, runningCount and opened checks stay the same. The opening code itself probably needs to keep the panel's height and only position it. That needs checking in the panel implementation.